Our benchmarks time a whole invoice save, but nothing measures the cost of one ordinary, small transaction on a shared table. We need a benchmark for a typical ten-row transaction: five existing rows updated under record locks and five new rows appended, then committed. It should run once with syncs on commit and once without, so the price of durability and the fixed overhead of a transaction can be read on their own and followed over time.

The benchmark file already holds BM_InvoiceSave, which reports syncs per commit, and a few scan and append benchmarks. None of them isolates a single short transaction on a table opened in OpenMode::Shared, where each update goes through lockRecord. Locking is also changing in other files: lockRecord now says waiters are served in arrival order via RawFile::lockWaiting, and memo allocation locking moves onto that path too. So a cheap, steady measurement of the lock-plus-commit path is useful right now. I plan a table with two fields, a 10-character key and a numeric balance, seeded with five rows. After each append I call unlockAll so no lock carries over into the timed loop. Each iteration opens a Transaction over folder() with the sync flag, enlists the table, locks and updates records 1 through 5, appends five rows, and commits.

Edge cases: the table keeps growing by five rows per iteration, so I set a fixed iteration count (2000) rather than letting the framework choose, and report in microseconds. The sync and no-sync variants write to separate files so they don't share state. The values come from one running counter so each write is distinct. I count one item per iteration, meaning items per second reads as transactions per second. Registration goes next to BM_InvoiceSave with Arg(1) and Arg(0).